Compacting and repairing the database from the main window freezes the application on a large file. The integrity check and rebuild run with no feedback, so the window stops responding. The work should show its progress and keep the window alive while it runs.

Today CompactDatabase takes a path and a password, checks integrity, rebuilds the file, and returns whether it succeeded. TFrmMain::compactDatabase calls it straight on the GUI thread after Db::close(), so on a big file the event loop stalls until it finishes. I want to run it on a worker thread while the progress dialog keeps the window painted. For that it must open its own connection rather than touch the main one, and I will document that. I am giving it an optional progress pointer that defaults to null, so existing callers compile unchanged. It names each step, such as the check and the rebuild, but it does not offer cancellation, because stopping halfway through a rebuild could leave the file broken.

The header only needs a forward declaration of WorkProgress. The main window wraps the call in RunLongWork. The server branch, which runs VACUUM (ANALYZE), probably also needs a connection of its own on that thread, and I still need to check this. Tests should pin down three things: the result is the same with and without progress, steps are reported, and a file failing the integrity check stays untouched when run off the main thread.